The main window's tests still treat the form registry as something the application context owns. They reach every form through the context, and they include the command guard from its old place under the UI directory. The window now owns its own forms, and the command guard and report-view list have moved into the app layer. The tests need to follow. They should define, show, find and unload forms through the main window, and include the guard from its new place. That way they exercise the registry the window actually uses, and they still build once the old header is gone.

Today MainWindowTest's TearDown calls app.forms().unloadAll(). The help/about test and the exit test define and inspect forms through app.forms() too. The include line names the command guard under ui/. In the production code, MDIMain::defineForms now registers on m_forms. The help menu, closeEvent and the frmMain destroyed-handler use the window's own forms(). The guard header now lives under app/. So the tests would otherwise define forms in a registry the window never consults. HelpAndAboutShowTheirFormsOnce would probably see its factories ignored and the counts would not match. The exit test would check a registry the window never unloaded. The stale include would also stop the build.

The fix is mechanical: every app.forms() becomes window.forms(), and the include points at app/command_guard.h. I considered keeping an accessor on AppContext that forwards to the window. I rejected it because the point of the move is that forms belong to the window, and the tests should say so. The TearDown order matters. It unloads the window's forms and then flushes DeferredDelete, so children parented to the MDI area are gone before the fixture's window is destroyed. That order stays as it is.

What the tests must keep pinning down is unchanged behaviour through the new owner. Help and About each build their form only once across repeated menu runs. loaded() lists what is expected after each step. frmAbout is visible at the end. Exit (file item 8) hides the window, leaves the window's registry empty and closes every MDI subwindow, including ones the registry never knew about. Other test files that call app.forms(), or include the old guard or report_views paths, probably need the same update. That still needs a look across the test tree.